Capturing from a later start, or a single frame at time T, is slow: every frame before the wanted range is fully drawn and then thrown away, only to carry the show's state forward. Long demos make partial and single-frame captures take nearly as long as whole ones. The show's state should still reach the first written frame exactly as it would in a whole capture, including the GL state that frame starts from, so the output stays identical.

Right now render_frames walks frames 0 to end and calls offscreen_render_at for each one. That draws every frame, even those before `first` that are never emitted. capture_single_frame goes further: it calls render_frames(0, before, ...) with a no-op emit, so it draws all `before` frames and then draws T itself. The drawing does nothing for those frames. What matters is that the show advances: its steps, scene switches and the shared generator. The scene tests now count steps rather than frames, and the closing credits get a GL-free start hook, so the show state can probably be carried forward without GL. I'll add offscreen_advance_to, which sets the clock and calls advance_show without rendering.

The catch is GL state. A written frame in a whole capture starts from whatever the previous drawn frame left behind. So I won't skip drawing for every frame before `first`. Frames with n + 1 < first only advance, and frame first − 1 is drawn but not emitted. When first is 0 the loop is unchanged. For a single frame I pass first = end = before, so frames up to before − 2 advance and before − 1 is drawn. Then T is rendered as before. Progress still updates on every frame. A test should check that a capture starting at frame k gives the same pixels and generator state as frames k onward of a whole capture, and that a single frame at T matches that frame in a whole capture.